Converting GeoJSON to a shapefile can only write a new layer at OUT, so adding features to an existing shapefile means rewriting it by other means. I want `kelshp convert` to append the GeoJSON features after the records of an existing layer. The layer must keep its shape type, column widths, encoding and .prj. The features' properties have to match the layer's columns, and the layer must stay as it was if the run fails or is killed partway. Appending with `--split-types`, or from shapefile to GeoJSON, should be refused. The usage text, whose continuation line is broken today, needs to cover the new option.

Today `runConvert` accepts `split-types`, `cut`, `wide-integers-as-text` and `to-crs` and copies them into `options` before choosing a direction by the extensions of IN and OUT. When the input is a shapefile and the output is GeoJSON, it warns that the writer-only flags are for GeoJSON to shapefile and returns 2. Nothing lets the GeoJSON-to-shapefile path add to a layer that is already there. The second line of `kUsage` is also malformed: the `[--wide-integers-as-text] IN OUT` continuation has no opening quote, so the literal is broken and needs fixing while I edit the usage.

The write options carry an `append` member, which the Python `Writer` is also being changed to set from `mode == "a"`. The layer-recovery message is also being widened to name an interrupted addition. So the command probably does not need its own appending logic. I can parse an `append` flag and set `options.append`, leaving the writer to check the layer's type and columns and to swap files in atomically. A separate subcommand would duplicate the CRS and selection handling that `convert` already does. I still need to confirm that the GeoJSON-to-shapefile function passes `options` through unchanged and honours `append` when the shape type and fields come from planning.

`--split-types` writes several layers named from OUT, so it has no single layer to append to. I reject the pair with a `UsageError` right after parsing, before any I/O. The usage synopsis shows them as alternatives. In the shapefile-to-GeoJSON branch, `options.append` joins the check for flags that make no sense there, and the warning lists `--append` too. `--cut` and `--wide-integers-as-text` still combine with `--append`, and they affect which column types the features would get. The help paragraph has to explain the matching rule: same shape type, same properties in the same order, letter case aside, of the types they would get. It also has to say that widths, encoding and .prj stay the layer's, and that a failure leaves the layer as it was.

Tests should pin down several things. Combining `--append` with `--split-types` is a usage error. `--append` on shapefile input warns and returns 2. Appending to a matching layer leaves the old records first and the new ones after. A column mismatch or a missing layer fails and leaves the original files byte-for-byte intact. A property differing only in letter case from a column is accepted.